Under --quiet, a compare run that finds no differences still prints blank lines between its report sections, so stdout is not empty. A quiet run with nothing to report should write nothing at all, which lets scripts treat empty output as "no differences".

In compare, the code prints a bare newline with printf after the start-path check, again between the stNEW and stGONE listings, and once more before the moves section when withMoves is set. ListMarked only calls the section callback, which prints a title through report.Section, when it actually has an entry to list. So a quiet run with no differences prints no titles, yet the unconditional line feeds still appear. ScanMode in another file has the same problem. That is why I'm adding one shared helper, Separator(bool reported), next to ListMarked. It writes the newline when something has been reported or when QuietRun() is false. Putting the rule in one place beats guarding each call site by hand.

Here I pass report.headerShown. I'm assuming Section sets it once any title or header has been printed, and that needs a check. Non-quiet output should stay exactly as it is. Under --quiet, separators only start once something has been reported. A test should check two things: a quiet compare of identical trees, with and without moves, gives empty stdout, and a quiet run that has differences keeps its blank lines after the first reported section.